The desktop window only handles a DSP bus on a local serial adapter. When the bus sits behind a network device server (a tcp:// or rfc2217:// port), several things go wrong. The port is not offered again on the next start. Answers take longer than the bus waits for. And when the connection drops, the port leaves the list and the window never tries it again. I want the window to work with network ports in these ways:

- remember the network ports it has used and offer them again on later starts;
- let the answer wait be lengthened from the configuration or from a start option;
- keep a dropped network port on offer and reopen it by itself once its server is back.

Today OnWindowInit reads the configuration and the language and goes on. Nothing lengthens the link's answer waits, so a bus reached over a network times out on answers that are only slow. OpenFirstPort collects the preferred ports and the openable local ones and opens the first. OpenPort opens the port and sets the title suffix. When the link loses a port, OnTraceTimer hands it to OnPortRemoval. That closes the port and erases it from ports_, which is right for a pulled-out USB adapter. For a device server that only went away for a while, it is wrong.

For the answer wait, the configuration gains an extra-wait value. A value passed in through the setup overrides the configured one. In OnWindowInit I apply the result to config_ and then push it into the link with SetAnswerWaitExtraMs, so every later exchange uses it.

Network ports should survive across runs. When OpenPort succeeds on a port that IsNetworkPortName accepts, I add it to ports_ and store it in the setting file. If storing fails, I only log a warning; the open has already succeeded and should not be undone. In OpenFirstPort I append the remembered ports after the first open, so they are offered but not opened. Opening a device server that is away could hold up the start, and a local adapter should win when one is there.

For a dropped connection, OnPortRemoval still closes the port, but it returns early for a network name so the entry stays on offer. OnTraceTimer passes the lost port to a Reconnect object. On each tick it advances that object by kTraceMs, and when the object yields a port it reopens it, but only if the link is not already open. That check keeps it from replacing a port the user chose in the meantime. SwitchPort calls reconnect_.Forget() first, so a deliberate switch is never undone by a late retry. I keep the retry pacing inside Reconnect rather than in the window, so it can be tested without a window. The header needs the member and the setup field, and the constructor has to copy the override.

Tests should pin down several things:
- a lost network port stays in ports_ while a lost local port is removed;
- the port is reopened after the retry interval once the server answers;
- a switch cancels any pending retry;
- remembered ports are listed but not opened at start;
- an extra wait given in the setup wins over the configured value and reaches the link.